The tests of the table's zigzag addresses and neighbour relation reach past the rules. One test checks window pixel corners, built from a fixed origin and cell size, instead of plain columns and rows. So a change to the window layout would break a rules test, and any failure shows up as a pixel value. Another part keeps a long hand-written table of address differences that restates the neighbour relation a fourth time, and it has to be kept in step with the other three forms by hand. The tests should cover only the rules.

One test, CellCornersAtTheTurnsOfTheZigzag, works out window corners as 50 + 63 times Game::columnOf and 30 + 86 times Game::rowOf. It compares them with fixed x and y values for ten addresses: 0, 4, 5, 9, 10, 12, 45, 49, 50 and 53. These addresses are well chosen. They are the turns of the zigzag, where a column ends and the next starts at the other end, plus 12, one of the pick examples, and the short last column that stops at 53. What is wrong is the pixel arithmetic wrapped around them. The origin and cell size are drawing facts, not rules. A failure like "113 expected" also says less than "column 1 expected".

I keep the same ten addresses and state each one's column and row directly. The expected values then read as plain rules facts, and I can check them by eye. 0 is column 0, row 0. 4 is column 0, row 4. 5 is column 1, row 4. 9 is column 1, row 0. 10 is column 2, row 0. 12 is column 2, row 2. 45 is column 9, row 4. 49 is column 9, row 0. 50 is column 10, row 0. 53 is column 10, row 3. The last one pins the short final column, which is the edge case most likely to go wrong. The 50, 63, 30 and 86 constants then leave the test entirely. The rename to ColumnAndRowAtTheTurnsOfTheZigzag says what the test now checks.

The second problem is touchingByDifference. It lists, for each address b, which differences a − b count as touching. It needs special cases for 0 through 4 and 50 through 53, plus a switch on b % 5 for everything in between. It is a fourth form of the relation, next to touching (columns and rows), Game::neighbours (used by the second pick) and the dead-end detection's tables, which are exercised through kingsAt and RulesHost. Unlike those three, it matches no code in the game. It exists only in the test, so a disagreement would only show that two hand-made tables differ. It would say nothing about the rules.

I could have kept the difference table, or rebuilt it from columnOf and rowOf. But rebuilding it just gives back touching in another form, so it adds nothing. Dropping it leaves EveryFormOfTheNeighbourRelationAgrees comparing the forms the rules actually use. That test still runs over every ordered pair of addresses against touching and Game::neighbours, and still sets up the detection check through kingsAt. The takenBySecondPick count is not touched. I am not changing DeadEndCheckComparesEachCellWithExactlyItsNeighbours or NamedPairsOfAddresses. They already speak in addresses and neighbours.

Once touchingByDifference is gone, the include of algorithm seems to have served only its std::find, so I drop it. I should grep this file for any other std:: algorithm use before removing it, in case the build relies on it. Next, the comment above the agreement test lists the address-difference table as one of the things that agree. It has to lose that clause, or it will describe a check that no longer exists.

After this, the rules tests pin down the columns and rows at the zigzag's turns, including the short last column. They also pin down full agreement of the relation's real forms over all pairs. Neither depends any longer on how the window draws the table. Alongside this, the rules tests elsewhere are gaining statistical checks on the deal and the generator. That makes it a good moment for this file to stay tied to what the rules themselves define.